Narrated books now pop up the read-aloud chooser on their own shortly after they open. Every host demo that launches a book through the shared demo launch helper therefore leaves that chooser sitting over the page. The demos that only care about reading, places or annotations are then working against an unexpected overlay. By default, the helper should hand back a reader with the offer already closed, the way a user would close it. The read-aloud demo still needs to see the offer so it can report that the chooser appeared on opening before it carries on.

Today `launchDemoBook` creates the launcher, launches the package and runs the main loop until the reader has a current book or a loading error, within `demoLoadTimeout`. Then it returns. Nothing happens after that, so once the reader decides to offer the read-to-me chooser, the view controller simply stays up in `readAloud().readToMeViewController()`. The offer is probably scheduled a short time after the help step, so it can appear after `launchDemoBook` has already returned. To close it reliably I need to wait for it rather than check once.

I will factor the dismissal into a standalone `closeOfferedReadAloudChooser(ReaderViewController&)` that returns whether it closed anything. The read-aloud demo can then call it itself and print "Chooser offered on opening". The launch helper calls it when a book opened and a new `keepReadAloudOffer` argument is false. The read-aloud demo passes true so the offer survives until it looks for it.

Waiting on every book would slow non-narrated demos. So the helper first checks whether the book can narrate at all: a `PXBookVO` with `isReadAloudEnabled`, or an `EPUBBookVO` with `isAudioSyncSupported`. If it can, the helper runs the loop until the chooser exists, for at most 1.5 seconds. That bound assumes the offer comes about half a second after the help step. If a help screen is still up, the offer is probably held back, and the function just returns false without closing anything.

I close the chooser through its `closeReadToMeViewButton` with `TouchUpInside`, then run until idle. I prefer this to tearing down the controller directly or suppressing the offer, because it goes through the same path a user's tap does. The reader's own bookkeeping then stays consistent; the companion test, for instance, expects `readAloudPopupShown` to be set after the offer.

Other work follows from this:
- The new includes: ReaderReadAloud, MVReadToMeViewController, EPUBBookVO, PXBookVO and Button.
- The header declaration of `launchDemoBook` needs the extra parameter.
- The new function must be declared there as well.
- Every other caller of `launchDemoBook` still needs a look. I have to either give the parameter a default or update each call site.
- In the read-aloud demo, the `readAloud` reference moves earlier so it is available from the start.

A check should pin down three things. After launching a narrated book with the default, no chooser is present. With `keepReadAloudOffer` true, the chooser is still up. For a book without narration, `closeOfferedReadAloudChooser` returns false without waiting the full 1.5 seconds.